The small tool that draws the message page's icons does not follow the project's formatting rules, while the rest of the code base is kept to them. Several lines run past the column limit. The anonymous namespace opens its brace on the same line. The four speech-bubble icons each cram two drawing calls into a one-line lambda. Anyone who runs the formatter over the tree gets noise in this file. Bring it into the house style so it formats cleanly, without changing a single pixel of the images it produces.

The generator is a standalone program built by hand with g++ against Qt6Gui and run offscreen to write PNGs into the resource folder. It is not part of the normal build, and that is probably why it slipped past the formatter. Its logic is trivial: helpers such as bubble, arrow, person and database draw with a QPainter, and main calls save with a file name, a size (32 for list icons, 64 for action icons) and a lambda that does the drawing. Nothing here is wrong functionally. The problem is only that its layout disagrees with what the formatter wants.

Concretely, three patterns break the style. The first is the anonymous namespace's opening brace, which sits on the namespace line; the project's convention puts it on its own line. The second is overlong calls. The drawRoundedRect call in person and the drawPolygon call with its five QPointF vertices both exceed the column limit, and the wrap has to fall after the opening parenthesis, leaving the arguments on a continuation line. The third is the four save calls for icon_sms-sent, icon_sms-receive, imsg-send and imsg-rec. Each has a lambda holding two statements, a bubble and an arrow, on one line, though not every one of those lines is too long. The formatter will not keep a multi-statement lambda body on one line there, so each becomes a braced block with one call per line, matching how the group.png lambda is already laid out. The single-statement sms_handle.png lambda fits and stays on one line.

I could hand-edit just the offending lines. Running the project's formatter over the file is better, though, because then the next formatter pass is a no-op and the file will not drift again. The same sweep is touching the related GUI test, where the loop over icon resource paths (":res/save-to-database.png" through ":/res/sms_handle.png") gets rewrapped the same way. Keeping both files consistent in one pass seems right.

The edge case I care about is semantic drift, not layout. Every argument, colour, coordinate and scale factor must stay byte-for-byte identical. The green, blue, grey and orange constants, the polygon vertices, and the lighter(130) and darker(150) variants all pass through unchanged. Only whitespace and line breaks move. The lambdas still capture by reference and still call bubble before arrow, so paint order does not change. Paint order matters here, because the white arrow has to land on top of the bubble. I also want to check that the header comment with the build and run commands still reads correctly after formatting, since a formatter can reflow comment text.

For verification there is no behaviour to pin down with a new test. The existing GUI test already loads each of these icons as a QPixmap and asserts it is not null, and that should keep passing untouched. The stronger check is to rebuild the tool, regenerate the PNGs into a scratch directory, and compare them with the committed images. They should be identical, which proves the reformat changed no drawing. Running the formatter a second time should then produce no changes.